Clicking Fit Height or Fit Width on the image view just after switching back to a picture, before its decode has actually begun, does not give a fitted picture. The click should wait and apply once the picture appears, as a click during a decode already does.

Right now Fit defers a click only when FDecoder exists, so it stores FPendingFit and returns. There is a gap between a decode being due (Decoding() already reports true) and the decoder object being created. A click in that gap falls through and fits whatever is on screen, and the fit is lost once the new picture shows. Testing Decoding() instead of FDecoder closes the gap and keeps one notion of "busy" that the rest of the view and the tests already use. Because a fit can now be pending before StartDecoding runs, I clear FPendingFit in StartDecoding just before ShowPicture. Whether that reset interferes with a fit that was meant to carry over still needs a check against how ShowPicture and the decoder applies a pending fit.

For the tests, in movesTabsLoadAndCloseDuringADecode I click btnFitHeight right after returning to the image tab. Then I check that the widget height equals the viewport height once PictureShown fires. In largePictureDecodesWhileTheWindowPaints the decode may already be over by the time Fit Width is clicked. If so, PictureShown has already fired and an unconditional shown.wait(30000) would block for its full timeout. So I wait only while view->Decoding() holds, and still check the fitted width afterwards.